Several rough edges in the rekkocal command-line tool need fixing. A period file with no header should still list its first record like the rest. Bytes in a schedule file that are not valid text, and NUL, should print as \xHH so the output is always valid text. Errors for a year out of range should state the accepted range, -4712..9999. An option given twice should be refused. If the settings file cannot be read, every command that needs the data folder should stop and give the reason rather than guess a folder. This keeps the tool's output trustworthy.

The command-line side reads the same files as the program: month files, the period file CaFromTo.myc and the settings file Sorel.ini, which names the data folder. I want to cover four gaps in its behaviour, and each needs a test in the day-commands fixture that drives rekkocal through run().

The period file first. Month files begin with a header line such as " 0,0,9,2026/12", and the period reader probably assumes the same and skips line 1 unconditionally. A period file that opens straight with a record ("2026,12, 3,M,...,first") then silently loses that record. The test writes two records with no header and expects "month 2026 12 --lines" to list both under their days, with the "(〜12/4)" and "(〜12/11)" end markers, so the first line is judged by its content and not by its position.

Output encoding next. Schedule text is Shift_JIS and gets converted for the terminal. A stray byte like 0x80, a lone 0xFF or an embedded NUL should not come out raw, because that makes the output invalid text. I will escape each byte that cannot be decoded as \xHH while a valid pair such as 82 A0 still becomes あ. The file in the test holds a real NUL, so the string has to be built with an explicit length. Both "day" and "month --lines" must escape the same way.

Argument checking. Years beyond the supported range should fail with exit code 2, and the message should name -4712..9999 so the user knows what is accepted. The edge cases are a five-digit year, a number too long for any integer type (which must not overflow or throw), 10000 for month, -5000 for holidays, and -4713-12-31, which sits one day before the lower bound. A repeated flag (--lines, --period, --builtin) is probably accepted today. It should be refused with exit 2, empty stdout and a message containing "more than once", because repetition usually means a typo.

The unreadable settings file. In the program, the user is now asked whether to go on with the defaults, and writes are held until a data folder is chosen. The command line cannot ask, and falling back to the current directory as data folder would quietly read the wrong files. So "day" and "month --lines" should end with exit 1, print nothing on stdout, and write "rekkocal: <path of Sorel.ini>: " followed by the reason. A plain "month 2026 12" reads no data, so it must still succeed. The test makes Sorel.ini a directory, which is a reliable way to make it unreadable, and passes the program folder to run(). I still need to check how run() resolves the program folder and whether each command already knows if it needs the data folder.